The animation reader's failure test does not build for Windows, so it cannot run with the Windows build. It should compile and pass on both Linux and Windows, still checking that each missing-file failure prints its own line naming the reader that failed.

The test passes `(dir_ / "none.ani").c_str()` straight to `GetNumAction` and `LoadAnimation`. `dir_` is probably a `std::filesystem::path`. On POSIX its `c_str()` returns `const char*`, which matches the narrow path parameter these readers take. On Windows the path's native character type is `wchar_t`, so `c_str()` returns `const wchar_t*` and the call does not compile. Converting through `.string().c_str()` gives a `const char*` on every platform. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. `u8string()` would not work: in C++20 it yields `char8_t`, which needs a cast.

Other calls in this test file that pass a path as `const char*` probably have the same problem and still need a look. The expectations stay the same: both calls return 0, and captured stderr holds exactly the two "Animation File Not Found" lines, each with its reader's name.